The generation test fixture always inserts three test entities into TABEMPRESA in SetUp: town hall 1, council 2, and fund 3 without a court unit code. A test that needs a different set of entities, or an empty entity table, cannot get one. Such a test has to live with those rows or fight them. Tests should be able to opt out of the default entities and supply their own.

SetUp runs the annual schema script, then unconditionally inserts three rows into TABEMPRESA: 1 'PREFEITURA MUNICIPAL' with CODLO_TCE '020100', 2 'CAMARA MUNICIPAL' with '010100', and 3 'FUNDO MUNICIPAL' with NULL. Only after that does it fill in the Ambiente (conexao, pastaTabDef, pastaLog) and go on. Some scenarios need TABEMPRESA to hold other rows, for example fixtures that load demo data or that check behaviour with a missing or different entity. Deleting the rows afterwards in the test is clumsy, and by then the environment may already be built around them.

I'll add a protected bool member, entidadesDeTeste, defaulting to true, and guard the inserts with it. Existing tests keep the same behaviour. A derived fixture clears the flag in its constructor before SetUp runs, then inserts its own entities. The flag has to be set before SetUp. Setting it inside a TEST body is too late, and I should note this in the member's comment or in the fixture that uses it. The rest of SetUp still runs regardless of the flag. A test should show that with the flag off, TABEMPRESA starts empty after SetUp. With the flag on, the three default entities should be present as before.